The BiLstm CPU operator test only checks our kernel against our own double-precision step-by-step LSTM reference. If the reference and the kernel both get the gate order, the weight packing or the direction layout wrong in the same way, the test still passes. I want the same sizes checked against PyTorch's bidirectional LSTM, using the same weights and inputs, so that agreement with an external implementation is proven. The same should be done for the other recurrent ops. A size with no PyTorch output on hand should fail loudly rather than be skipped.

Today the BiLstm test runs three size cases: {3, 5, 4}, {1, 3, 8} and {5, 8, 12}. For each it builds the model from the fixture kit's packed weights and runs forwards with 1 and 4 threads, several times. Every output element is compared within 2e-5 against `want`, which comes from the double reference in lstm_fp32_reference.h, one direction at a time. Outputs from different runs and thread counts must also match exactly, and the guard must stay intact. The weakness is that the reference is ours. It shares assumptions with the kernel and the packing helpers about gate order, bias handling and interleaving the two directions per step, so a convention error can hide in both at once.

My plan is to load precomputed PyTorch outputs from a JSON file under the op's data directory through a `nolktest::goldenOutputs` helper. These are produced offline by tools/recurrent_golden. Each case is looked up by its (steps, inputs, hidden) key. Running PyTorch inside the test would pull a Python dependency into the C++ suite, so stored goldens are the reasonable choice. I keep the existing reference comparison: it gives per-direction diagnostics, while the PyTorch check catches convention drift. The StackLstm (pytorch variant only) and StackGru tests get the same treatment. Their keys also carry layers and the forward count.

On edge cases: a missing key has to be an `ASSERT_NE` with a message naming T, I and H. Otherwise a regenerated file with a missing size would silently drop coverage or dereference `end()`. I compare the flat output index by index against the golden vector. That depends on the file storing values in the same [t][direction][hidden] order as our output, which the generator needs to guarantee. The loop runs over `out.size()`, so the golden entry must have at least that many values; if it is shorter, the test reads past its end. I use the same 2e-5 tolerance as the reference comparison. The golden path is relative, so the test probably assumes the repository root as its working directory; that needs a look.

The test gets renamed to say it matches PyTorch, and the header comment points to tools/recurrent_golden. The test should pin every output value of every case and thread count, on every repeated run, to PyTorch's result.